The preview's group tree names each group by joining all the texts in its header. Headers often hold column captions, dates and other clutter, so the entries come out long and hard to scan. A report designer should be able to give each group level an optional formula that names the group in the tree, for example an order's number and customer. When no such formula is set, the tree keeps naming groups from the header texts as it does now. The formula should see the same row the header's own fields see.

Today, when a group header is emitted, the mark sent to receptorMarcas takes its text from the header block's trazos. It gathers every Texto trace that is not a numbering trace, simplifies each one, joins them with spaces and simplifies the result. If that comes out empty, it falls back to formatting claveGrupo for the level. So whatever is printed in the header becomes the tree entry. There is no way to pick out the part that actually identifies the group.

The layout's Grupo gets an etiqueta formula text next to condicion, and the query builder reads it so its fields are fetched. In the Impl I compile it once per level with analizar, the same way condicionGrupo is compiled, and keep nullptr when it is empty, in a parallel etiquetaGrupo vector. The real question is when to evaluate it. The header block is built while the group's first row is current, and that is the row the header's fields read. So I evaluate the label right there, where encabezadoPendiente is filled, and store the formatted, trimmed text on the Bloque as etiqueta. Evaluating it later, at the point where the mark is emitted, could see a different row if the pending header is flushed after more rows have been read. Carrying a string on the block avoids that. It also keeps the evaluation to once per header, and I skip it entirely when receptorMarcas is unset, since nothing will consume it.

For the mark text, a non-empty etiqueta wins. Otherwise the old joined-texts path runs as before. The existing fallback to claveGrupo still covers the case where the result is empty. If the label formula itself yields an empty string, etiqueta stays empty and the header texts are used, which seems the sensible reading of "when it gives one". The error context string "label of group N" matches the one the query side uses, so messages line up.

A test should set a label on a group whose header holds other texts and check that the marks carry the label. It should check that a group with no label still gets the joined header texts. It should also check that the label reflects the group's first row, not the row at which the mark is emitted.